When Xvfb or a helper tool cannot be started at all, the desktop test fixture's diagnostics say almost nothing about why. The failure reason should be reported. The header should also stop exposing helper details and stop promising a stacking order that the window list does not guarantee.

Today, when Xvfb never prints a display number, richteEin sets m_fehler from the standard-error output alone. If the binary is missing or cannot start, that output is empty, so the message names no cause. I add x.errorString() to it. In werkzeug, the code goes straight to waitForFinished. A program that never starts therefore makes waitForFinished fail and leads to a kill with no hint of the cause. I check waitForStarted(frist) first, warn with the program name and errorString, and return an empty string, the same result a caller would get from a silent tool. Splitting the two failures seems better than reading error() after the finish wait, because a failed start then skips the kill.

In the header I move werkzeug under private. The display() accessor on m_umgebung also goes. Every caller outside the class needs a look first. Tests should go through fenster() and the other typed methods instead. The comment on fenster() should only promise the order the window manager lists windows in, not bottom-to-top stacking. A test should start werkzeug with a program name that does not exist and check that it returns quickly and empty, and not after frist.